Some source files no longer match the project's current formatting rules, so a formatting check fails on them. Bring the test helpers and the other affected sources in line with the formatter's output, without changing any behaviour, so the check passes.

The test helpers are laid out in a way the formatter would now change. In the PrintCapture constructor and destructor, the attachPrint and detachPrint calls break inside the TFunction1 constructor's argument list. The current style instead breaks right after the outer call's opening parenthesis and keeps the whole TFunction1 expression on one line. TempDir::file is a one-line function body outside the class, and the rules probably no longer allow merging that onto a single line. The same rule change reaches other files: the assertion header's declaration now fits on fewer lines, and its macro continuation backslashes move one column to the right. That suggests the column limit got slightly wider.

I would rather run the formatter over the whole tree than hand-edit these spots, because hand edits tend to drift from what the check expects. The changes are whitespace only. attachPrint and detachPrint still build the same TFunction1 from PrintCapture::receive and this, so detach still matches the earlier attach. The format check in dry-run mode should then report no differences, and the existing tests should behave exactly as before.